When the tabs file cannot be written (a full disk, a read-only folder, a missing directory), the viewer says nothing. The user sees the normal banner for their change, such as a pinned tab or a new quality, and reasonably assumes it will still be there next time. A failed save should put a visible banner up with the system's reason, and that banner should not be immediately replaced by the one for the change itself. Separately, a font file that has no Unicode character map is accepted and then draws wrong glyphs or none. It should be passed over like an unreadable font.

Today `save_tabs` copies the live settings (last chat mode, chat side, quality, falling back to "best") into the tab store and calls `tab_store_save` with `app->tabs_path`, then throws the result away. Whatever went wrong, the only trace the user sees is the banner of the action they just took, and that banner reads as success. I want the return value checked. On failure the banner should say "Could not save tabs:" followed by `strerror(errno)`. That assumes `tab_store_save` returns nonzero on success and leaves `errno` set on failure, which I still need to confirm in the tab store code. I don't need a retry timer: every later change saves the whole store again, so the next edit retries on its own.

The hard part is ordering. The code paths that change something probably call `save_tabs` and also set their own banner through `feedback`, and in some of them the feedback comes after the save. If so, a plain `feedback` call for the error is overwritten within the same frame. I'll add a flag on `application`, `feedback_holds_save_error`. While it is set and `SDL_GetTicks64()` is still before `feedback_until`, `feedback` returns without touching the text. Once the time has passed, the next `feedback` call clears the flag and behaves as before. In `save_tabs` I clear the flag before posting the error and set it afterwards. That way a second failed save replaces the first message with a fresh reason and a fresh timeout instead of being swallowed. A successful save later does not clear the flag, so an error banner simply runs out its time. I think that is acceptable, since the change that failed really was not kept. `strerror(errno)` is evaluated as an argument before `snprintf` runs, so `errno` cannot be clobbered in between. The file needs `errno.h`.

For fonts, `open_font` currently stores the data and face into the app and only then calls `FT_Select_Charmap`, ignoring its result. Text is looked up by code point, so a face without a Unicode map silently draws garbage. I'll check the call before the face is stored. On failure I run `FT_Done_Face`, free the loaded data and return 0, the same as a file FreeType cannot open. The caller probably then tries its next candidate, which I should confirm. Doing the check before the assignment matters, because otherwise the app would keep a pointer to a face I have just freed.

The test fixtures currently rebuild the application defaults by hand and open DejaVu directly with FreeType. I want them to use the real start-up steps instead. So I'll split the option-applying part of `initialize_view` into `set_view_options`, make `open_font` public, and pull the font teardown out of `destroy_view` into `close_fonts`. `destroy_view` just calls it, so shutdown behaves as before. The repeated "focused slot or null" expression in `initialize_view` and `release_status` becomes a call to `focused_video`, declared in the header with the video slots. The header also declares `set_application_defaults`, which lives elsewhere.

Other headers have to follow this: the new field and its comment, the new declarations, and a comment on `copy_text`, which `feedback` passes a buffer sized from `app->feedback`. The chat mode enum is now defined in terms of the tab store's constants, which is a separate tidy-up.

Tests should pin down several things. A save to an unwritable path leaves a banner starting with "Could not save tabs:". An ordinary `feedback` call made before `feedback_until` leaves that banner unchanged. After the time passes, `feedback` works normally again. A second failed save replaces the first message. For fonts, `open_font` on a face without a Unicode map returns 0 and leaves `app->face` and `app->font_data` null. That case needs a suitable test font.